A report preview today only shows the pages. The person cannot keep the report as a PDF or send it to a printer from there. The preview should offer saving as PDF and printing whenever the caller provides those abilities. If either action fails with one of the system's own errors, the person should see an error message instead of losing the session. Tests need a way to act out what a person does in a preview.

Right now TToolkit declares PreviewReport(document) as pure virtual. Each toolkit overrides it and just renders the pages, so there is no way to pass in what the preview may do. I'll make PreviewReport a pair of non-virtual entry points: one takes only the document, the other also takes the actions. Both forward to a protected pure virtual DoPreviewReport. That matches the existing DoShowModal/DoShow pattern, and existing callers keep compiling through the one-argument overload, which passes empty actions. I only forward-declare the actions struct here, because its definition probably belongs with the preview document header.

Both the console and the testing toolkit must catch a failed save or print the same way. So the base class gets RunPreviewAction. It catches rtl::EPayrunError, shows it in an error MessageBox and returns false. Any other exception still propagates. The header needs <functional>.

The console and testing toolkits have to rename their override. The console prompts only when there is a terminal and some action is offered. Tests should check that a scripted save and print get recorded. They should also check that a failing action is marked "(failed)" with an error box, that an unused preview script is reported, and that asking for an action the preview does not offer fails.